Opening a plan whose route file is damaged should never cost the user data. Today the damaged file goes to a single backup name. If a folder already stands there, the plan stays closed. An older backup there is probably lost. A route file that is a folder, or a link that loops to itself, is not moved aside cleanly. Instead, the damaged file should go to the first free backup name and the error box should say which one. The plan should still open without routes. If no backup name is free, nothing may overwrite the damaged file until the user saves under another name.

Today the route loader, when it finds a damaged route file, moves it to stem.dat.bak and opens the plan without routes. The "Open a broken route file that cannot be kept aside" row pins the awkward case: a folder occupies stuck.dat.bak, so the plan stays closed and nothing changes. A route file that is itself a folder opens without routes, but the folder stays where it is. Any older stem.dat.bak is probably replaced by the rename. That loses the user's earlier copy, which is the opposite of what a backup is for.

The fix is to keep the damaged file under the first free name among .bak, .bak1 and onward up to the limit in MaxBackupNames. The shared helper keepAside in the text file code does this for both the route file and the settings file. A check for existence followed by a rename could still replace something another program creates between the two steps. So the move has to refuse to replace anything: renameat2 with RENAME_NOREPLACE, or link then unlink on filesystems that lack it. This also covers the awkward entries. A folder route file, a dangling link or a self-referencing link is simply renamed as a name, never opened. The box then names the backup it chose, so the user can find it. For stuck.pln that means "kept as" followed by the layouts path and stuck.dat.bak1. The older.pln row keeps its older .bak and gets .bak1.

The hard edge is when every name up to .bak999 is taken. Closing the plan again would be the old behaviour and unhelpful. Instead the plan opens without routes, and the box quotes the "is taken" message. The route file is then "held": anything that would write held.dat must refuse with a box saying that file is damaged. That covers Save, Save As to the same name, and New. I expect New refuses because it first wants to write out the open plan, but that path still needs a look. Save As to a different name is allowed, and the copy gets its own empty route file, "0 1". After that the user works on b.pln and the damaged file is never touched.

In this test fixture the new rows need new files. There is older.pln with a garbage route file and an older .bak holding real routes. There is loop.pln whose loop.dat is a symlink to itself, and the box should carry the "Too many levels of symbolic links" error text. There is held.pln with a damaged route file. Writing a thousand backup files for every row would be slow, so the fixture fills them only when the row starts from Held or opens held.pln. A new Held start opens held.pln first and asserts exactly two dialog calls: the file dialog and the route file's box. It then records the state and flips a turnout, so Save has something it would want to write.

The files() snapshot has to cope with the symlink loop. Following it in is_directory or readFileBytes would fail, so links are checked first and recorded as "(link)". boxNames becomes a std::string because several expectations now include the layouts path. I also include the text file header for MaxBackupNames. The routesAside helper gains a backup-suffix parameter, so the stuck and older rows can expect .bak1.

The tests should pin down several things. An older backup survives untouched. The chosen name appears in the box. Folders and link loops are moved aside rather than blocking the open. With every name taken, the plan opens without routes, and every write to held.dat is refused with the file left in place. Save As to a new name still works. Alongside this, a unit test on keepAside should cover a file, a folder and a dangling link in the way, plus the all-taken message, with the folder unchanged afterwards.